The processor is still a placeholder. Its step call executes nothing and just reports the budget plus one cycle, so no program actually runs, halts or stops, and a pending NMI is never taken. I want the real core: it fetches and executes the instruction set, charges cycles per instruction, honours stall cycles, serves NMIs and stops on invalid opcodes. Flags pulled from the stack must restore correctly, with bit 5 always reading back as 1. A headless trace of each instruction would make the core checkable against reference logs. Without all this the emulator cannot run any software.

Right now the header declares the constructor, step, packStatus, the register and flag fields, nmiPending, halted and stopped. Behind step there is only a stub. It returns 0 for a non-positive budget, and otherwise returns the truncated budget plus one. Nothing reads memory, nothing changes pc, and the halted and stopped flags are never set by execution. Everything downstream that expects instructions to run is dead until the core exists.

I want dispatch to be a table of member-function pointers indexed by opcode. The Handler and AddressingMode types come from the opcode table header. One static grid of 256 entries holds the handlers in opcode order, and the constructor copies it into the per-instance table. step then reads the opcode at pc, calls the handler, or stops on a null entry. I prefer this to one large switch because the instruction groups can then live in separate files: loads and stores, arithmetic, read-modify-write, control flow, and stack and flags. Each group shares the private addressing helpers, such as operandAddress, readOperand, writeOperand, chargeCycles and finish, plus shared bodies like addWithCarry, compare, branch and a templated readModifyWrite. A per-instance copy also leaves room to patch entries later. All of these stay private, so the public surface only grows by unpackStatus, which the pull-status paths need and which forces bit 5 to 1.

The edge cases in step need care. A halted or stopped core must still report progress, so it returns the whole budget and at least one cycle. The budget conversion has to saturate instead of overflowing a uint32_t. Pending stall cycles are consumed first. If they exceed the whole budget, they are only partly drained and the step ends there. The NMI is served before the opcode fetch and ignores the interrupt-disable flag. It pushes the high byte of pc, then the low byte, then the status with break cleared. It then sets interrupt-disable, loads pc from the vector, and adds 7 cycles. The halt leaves pc on its opcode, so the rest of the budget passes idle. An invalid opcode prints its value, sleeps and calls the exit hook. Only when that hook returns, as under tests, does it mark the core as stopped.

Beyond this header, I need the opcode table header, the split implementation files, the rewritten core file with the loop, push, pull and setZeroNegative, and a trace facility. The trace writes one line per instruction, showing pc, up to three instruction bytes, the registers, P and the cycle count. Bytes in $2000-$401F show as "??" so that tracing does not touch registers. The build file probably needs the new sources added.

Tests should pin down several behaviours. A status pulled by PLP or RTI must come back with bit 5 set. The NMI must push in the right order and be taken even with interrupt-disable set. A halted core must return at least one cycle for a small positive budget. Stall cycles must be split correctly across budgets. An invalid opcode must set stopped when the exit hook returns. The trace line format should be checked against a known reference line, such as the initial state at C000.